On MSN, a message that is waiting for its switchboard has no dependable end. If the notification server never answers the switchboard request, the host probably never learns what happened to the message. A late answer could even send it long after the user gave up. A refused request is only visible in the log. Every message the host hands over should get exactly one messageOutcome: failure when the request is refused, when the send limit runs out, or at once when the connection is lost. A message that has failed must never be sent afterwards, even if a switchboard opens later.

The MSN test for a refused switchboard request passes once the log contains "was refused". The host table in this test has no messageOutcome slot at all. So the suite never checks what the host itself hears about a message whose switchboard never arrives. It also never covers a notification server that simply says nothing. Today the fake server can only accept an XFR or refuse it with 913, so the most realistic failure, a request left hanging, has no test.

First I give the test host table a messageOutcome entry that records "outcome <contact> <written>". I set callbackCount to 13 so the library reads that slot; the shared recording table carries the same note. I move the HostInterfaceTest's own messageOutcome setup into recordingTable so every test that uses recordingTable records outcomes. The refused-request test becomes a check on outcomes. The first message must fail with outcome 0, and the next one must succeed with outcome 1 and still reach the switchboard as the second MSG.

For the silent server, I add a list of unanswered request numbers to MsnAccount next to refusedRequests. The XFR handler returns nothing for those numbers. Both lists are checked through one small helper lambda, so the ordering stays clear: refused first, then unanswered, then the normal reply. I chose not to simulate silence by delaying or closing the fake server. An empty reply is exactly "gone quiet", and it leaves the test free to push the real XFR answer later, at a moment it chooses, using the request id it reads from the recorded command.

There are two ways the wait can end, and I run both as cases with SCOPED_TRACE, calling dllDeinit between them. In the first, time advances to just under the send limit. The test asserts there is no failure yet, then moves past the limit. This pins down that the failure does not fire early, without depending on an exact tick. In the second, the notification connection is closed from the server side. The failure must come promptly, not when the limit later expires. Each case asserts exactly one "outcome bob@example.com 0". It also asserts there is never an outcome 1, because nothing counts as written before the contact is in the session. The count matters most in the connection-loss case. A lost connection followed by the expiring limit could easily report the same message twice.

The last part covers the late answer. After the message has failed at the limit, the test pushes the switchboard reply for the original request. The switchboard then opens and receives at least one MSG. A fresh message to the same contact must succeed with outcome 1 and be the last MSG. No MSG payload on that switchboard may contain "waiting". This is the property I care about most: a failed message stays failed, and a switchboard that arrives late serves only new traffic.

On the library side, the implementation probably needs to attach the send-limit timer to messages queued behind a pending XFR. It must fail them when the notification connection drops, and drop them from the queue so that a later XFR reply does not flush them. I still need to check how the pending-request bookkeeping treats an answer for a request whose messages are already gone. It should open the switchboard quietly rather than err.